The trailing comments in the TMailThreadContext struct are misaligned. Some of them sit in a different column from their neighbours after the `fatal` member's longer line. The struct should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

In TMailThreadContext, the comments on `log`, `caFile` and `maxGateways` start in one column. The comment on `fatal` starts three columns further right, because its declaration is longer. The comment on `stopWait` sits in the same column as `fatal`'s. The formatter aligns trailing comments over a run of consecutive commented lines. The run from `log` through `maxGateways` should line up with `fatal`'s column. The blank-commented `firstBackOff` and `maxBackOff` lines break that run, so `stopWait`'s comment stands alone and should sit two spaces after its declaration.

Other headers and sources are getting the same treatment, with rewrapped long signatures, closing-namespace comments and realigned member comments. So this is a whitespace-only pass, probably done by running the formatter rather than by hand, so the results match its rules. No member, default value or meaning changes, and nothing needs a test beyond the build and the format check staying clean.